The rasteriser has logic that is written out twice. The quarter-of-the-texels rule that decides whether a draw is big enough to read every texel of a texture appears in full in both opaqueFor and clearBlocksFor. The same small routine that appends a run of columns and joins it to the previous one when they touch is also written out more than once, in the clear-block run splitting and in the axis sampler's span building. Each place should use a single definition, so that a later change to the threshold or to run joining cannot leave one caller out of step. Behaviour must stay exactly as it is.

At present, opaqueFor and clearBlocksFor each compute `pixels * 4 >= uint64_t(texture.width()) * texture.height()` inline. If it holds, one calls texture.opaque() and the other texture.clearBlocks(). If not, they fall back to knownOpaque() and madeClearBlocks(). The comments on the two functions each explain the quarter rule again, in slightly different words. The rule means the same thing in both places: reading all texels costs about as much as the draw, so it is only done for a large enough draw. I'll give it one home, a small worthReading(texture, pixels). Its comment will carry the explanation, including that a texture's contents are looked at once after each lock. The two callers' comments can then just say "when worth reading". The comparison and the 64-bit widening need to stay exactly as they are, because width times height can overflow 32 bits.

The run joining is the second duplicate. unclearRuns has a local lambda `take` that extends runs.back() when its end equals the new start and otherwise emplaces a new pair. The axis sampler's blendUnclear repeats those same lines on m_spans. A local lambda can't be shared across files, so I'll make it an inline a_joinRun on std::vector<std::pair<int,int>> in the shared device header, next to the clear-block type both files already rely on. That header needs <utility> for std::pair. I'm also adding an include of the base rect header. The aRowSpan struct there, a pair of int32_t columns, seems to be unused or covered by that rect header, so I'll drop it. I still need to check that nothing references aRowSpan before removing it.

Another option would be a small runs class with an append method. That would change the types of runs and m_spans and spread into every reader of them. A free function over the vector type already in use keeps every caller as it is. Joining only on exact equality (back().second == from) has to stay as it is: runs that overlap or have a gap are not merged, and the callers only ever append in increasing order, so that is enough.

Edge cases: with an empty runs vector, a_joinRun emplaces, as `take` did. A zero-width run would still be appended or would join harmlessly. The callers never produce one, since chunk and span are at least 1. In unclearRuns, runs.clear() still happens before the loop, so each call starts fresh. In blendUnclear, the m_anyClearRun bookkeeping around the join stays untouched.

Tests should pin down that behaviour is unchanged. For worthReading, at exactly a quarter (pixels*4 == width*height) the texels are read, and one pixel fewer falls back to the known state. A large texture, where width times height goes past 32 bits, must not wrap. For a_joinRun, adjacent runs merge, a run with a gap starts a new pair, and the first append goes into an empty vector. An unclearRuns row with None chunks next to partial blocks should come out as the same merged runs as before.